Several async classes, TrafficMeter among them, each hand-roll the same lifetime guard. The destructor clears a shared bool, and every coroutine copies it and dereferences it after each await. This is repetitive and easy to get wrong. All of them should use one shared liveness mechanism that reads clearly at every use.

Right now TrafficMeter holds alive_ as what is probably a shared pointer to a bool. The destructor writes false through it before cancelling timer_. sampleOnce copies the pointer into a local before awaiting the sampler, then checks *alive before touching members like sampling_. The same pattern appears in ClockChangeRecalibration, DefaultClockCalibrator, ScriptedTunnel and DefaultSubscriptionRepository. Every site depends on remembering the dereference, and on copying the pointer rather than reading the member after the await.

I want alive_ to become a small token type. Its owner ends it in the destructor, and coroutines take a watch() handle that converts to bool. That keeps the existing semantics: the handle stays valid after the owner is destroyed and reports false. The checks become plain !alive. alive_'s declaration in the header has to change, and so does every other class using the pattern. Whether waitForLoad, which receives alive as an argument, needs a new parameter type still needs a look.

A test should destroy TrafficMeter while a sample is in flight and check that the resumed coroutine returns without touching freed state. It should also check that a watch taken while the owner is alive reads true.